The test screen fixture cannot run the estimate-style prints (kinds 7 to 9). Those prints expect the claim's estimate and line-item tables to be available as the program leaves them. Today the fixture never sets them up, so these prints cannot be exercised in tests.

ScreenClaim currently sets the user-prefs folder and the claim user, then builds the enclosure tree. It leaves the global EstimateTable and RepairsTable unset. The print-form factory is about to build a real TForm_EstimatePrint for kinds 7 to 9 and call SetupOptions on it. That set-up probably reads those globals, so the fixture has to provide them. I give the fixture two db::TTable members that live as long as it does. The estimate table points at estimate.db in claimFolder, is opened and positioned on its first record. The repairs table is named repairs.db in the same folder but is not opened. I'm assuming the print opens that one itself, and I should confirm it.

Putting the tables on the fixture, rather than letting each test create them, keeps their lifetime tied to the globals. The destructor clears both pointers to nullptr first, so nothing is left pointing at destroyed members once the fixture goes away. Some things still need a look. claimFolder must already contain estimate.db when the constructor runs. It is also worth checking whether other fixtures reset these globals too. A test should build each kind from 7 to 9 through CreatePrintForm. It should check that Id and Kind come through on the estimate form, and that SetupOptions finds the estimate table on its first record.